Several test suites each carry their own small helpers for writing a file (creating parent directories first), reading it back as a string or as bytes, and setting its modification time. The FileSearch tests, the archive engine test support and the ZipCompat tests all do this separately, with small differences between copies. That repetition should go: the suites should share one set of file helpers, so fixes and behaviour stay consistent across them.

In the FileSearch tests, the fixture's File helper creates the parent directories of Path(rel) and writes the text through an ofstream in binary mode. SetMtime calls utimensat with AT_FDCWD and flags 0, and it asserts on the result. The engine test support has near-copies of the same helpers. Its SetMTime passes AT_SYMLINK_NOFOLLOW and takes whole seconds only. It also has WriteFile, ReadFile, ReadBytes and WriteBytes, and ZipCompat writes and reads bytes inline. I'll move these into a shared support/Files.h. It needs WriteWhole(path, text, optional time), ReadWhole, ReadBytes, WriteBytes and SetModified(path, seconds, nanoseconds). FileSearch's File then becomes a one-line forward to WriteWhole, and its threshold test calls SetModified directly with the nanosecond part. Making the fixture helper generic instead isn't enough, because the engine helpers live outside any fixture.

Edge cases come from the nanosecond precision the ChangedAfter test depends on. SetModified must keep tv_nsec and must still fail loudly when stamping fails. I need to check which symlink flag it uses, because the engine copy used AT_SYMLINK_NOFOLLOW and FileSearch used 0. WriteWhole must create parent directories and truncate. Call sites that used ReadFile need renaming to ReadWhole. The existing tests pin the behaviour: ChangedAfter's thresholds, and the exact byte round-trips in ZipCompat and the engine suites.